The `list` command always reads a file's columns in the default order. Every delimited file without a header naming its columns is read as if X and Y come in that one order. So a comma-delimited or Geopak-delimited file written the other way round lists with its coordinates swapped, and the user cannot correct it. The other commands that read point files (`factors`, `fit`, `convert`) are gaining `--input-order`. `list` should accept the same option, so a user can check how a file will be read before feeding it to those commands with the same setting.

Today `list` parses its command line against `kListSpec`, a namespace-scope constant whose option list is empty. It then calls `OpenPointReader(path)` with nothing but the path. The reader factory is changing to take a `ReadOptions`. The comma-delimited and Geopak-delimited readers receive a `ColumnOrder`, which is the detected header order if the file has one and otherwise the order from the options. `list` therefore has to pass a `ReadOptions` too. Without one it has no way to honour a user's choice.

I am following the pattern the other commands use. I add `InputOrderOption()` to the spec's options. After parsing, I call `ColumnOrderOption(parsed, "input-order")` and return its exit code if it gives one, probably for a value it does not recognise. Otherwise I pass `ReadOptions{order.order.value_or(kDefaultColumnOrder)}` to the opener. Because the option list now comes from a function call, I am turning `kListSpec` into a `ListSpec()` function, like `FactorsSpec()`. Building a global from a helper defined in another file risks an initialisation-order problem, and building the spec when it is needed avoids that. When the option is absent the default order applies, so existing output stays the same.

Some edge cases need care. A header in the file still wins over the option. Layouts such as the coordinate listing or SDMS do not take the order at all, so the option has no effect on them. The help text's exit-status line mentions only 0 and 1, and I should check whether usage errors deserve a mention, as in the other commands. Tests should pin down four things: a headerless comma file listed with and without the option, showing X and Y exchanged; a file with a header whose order is not overridden; an invalid value returning the usage exit code; and unchanged output with no option given.